The simulated audio card treats a part's place in its adapter's list as the part's identity. Real drivers don't work that way. They number parts sparsely, with connectors at 0x10000 plus the pin and subunits at 0x20000 plus the node, and they list parts in no particular order. Cards should be able to give each part its own local ID, and a subtype too. The mixer, explain and topology should all answer by those IDs. A capture should write the IDs back in order and reproduce itself, so that cards modelled on real machines behave like those machines.

Today a part's local ID is its index in the adapter's parts array. That is what the old PlacesIn helper computed by scanning adapter.parts for each pointer. ReadPart accepts only key, type, name, the level controls, mute, autoGain and loudness, and it rejects any other field. A card therefore cannot say that its speaker jack is 0x10003. Any code that walks the topology by ID depends on the list order. Real hardware breaks that assumption. With the numbering real drivers use, the IDs are neither small nor dense, and the order of the list means nothing.

The alternative the code suggests is to keep places and translate at the edges. But the platform itself names parts by local ID alone, so the ID has to live on the Part. Places become a fallback: when no localId is given, the part takes adapter.parts.size() at the time it is read. That keeps every existing card unchanged. The ID is read before the part is added so that a duplicate can be refused without looking up the half-built part. The duplicate error has to say whether the clash came from an explicit localId or from an implicit place, because a card that mixes both can collide in either way. Subtype is parsed the same way, as a known name or a braced GUID, and it defaults to GUID_NULL.

The describers and the capture have to carry localId and subType through. Capture lists parts in local-ID order, and the keys are derived from the ID. I infer that an ID of 0x10000 gives the key "part65536". The ID should be written wherever it differs from the part's place, so a captured card reloads as the same machine and recapturing it yields identical text. The connector order also follows the IDs. That means topology output lists parts in the order they are reached, and that order can change once a card is renumbered.

For the integration test in this file I want something realistic rather than synthetic. I load the reference machine, stamp each part with the driver-style ID for its place, and reverse every adapter's parts list so that list order and ID order disagree. Then I check that show, with and without explicit devices and in JSON, prints exactly what the unmodified card prints, since the mixer should not see IDs at all. Explain must still match the mixer for every opening.

Topology is harder, because IDs leak into it through attachedPart, part ids, and the incoming and outgoing lists. I take the original card's topology answer and map each of those values through the place-to-ID table for the endpoint's adapter, skipping endpoints with no adapterId. Because reach order may differ, I sort each endpoint's parts by id before comparing.

Finally I pin the capture down. The first captured part of the first adapter should have localId 0x10000 and key "part65536". IDs should ascend, so the first is lower than the last. Writing the capture out and capturing it again must give the same text, and the topology read from that second card must equal the renumbered one. The machine-capture tests elsewhere cover generated cards with descending IDs and subtypes, and the service test covers the platform calls that return IDs and subtypes.